Each client of the service shares one table of 256 open directories (and another of 256 open files). Today one client can fill a table and, by naming its handles often enough that none is ever idle, shut every other client out. When the table is full, any client's open can also push out another client's idle handle. A client that already holds a large share should not get the last 64 places of a table, and its opens should close no one's handle. Another client should still get those places, and still displace an idle handle when the table is full.

Today `NimbrelDirOpen` checks only for an empty name and then looks at the table. When `dir_attrib` has reached `max_dir_count`, it asks `CloseIdleDir` to free the place of the handle that has gone unnamed the longest, provided that handle has been idle for at least the idle limit. Nothing records who opened an entry, so the rule cannot tell a greedy client from the others. The service will start passing the opener as a `Client`, an opaque pointer, into a new overload of the open. Entries will record it, and a share check will run ahead of the idle rule.

This test file has to pin that down for directories. I'll add an `OpenAs` helper that calls the three-argument `NimbrelDirOpen` with a given client. Addresses of three local ints give three distinct clients. Client a opens the directory 192 times, leaving exactly 64 places free. Its next open must then be refused with FILE_OPERATION_DENIED and handler 0. I aim that open at a missing name: the file system would answer that with 5104, so getting the denial shows the share check ran before the open was attempted. Client b then fills the last 64 places, bringing the table to 256.

With the idle limit set to zero through `SetIdleLimitForTests`, every handle counts as idle. Even so, a's next open and b's next open must both be refused. b is refused because it now holds 64, which is the threshold. Neither open may log anything, and every one of a's handles must still be in `dir_attrib`. That shows the check sits before `CloseIdleDir` and not after it. Last, a fresh client c must still succeed, and a's first handle, the one unnamed longest, must be gone. The existing in-process callers pass a null client and count against no one. The file table gets the same test next to this one, and the service-level test covers both tables over real connections.